The golden-output tests only run the reverb engine along the fastest path the processor offers. On AVX2 machines the loop that every x86-64 processor runs never gets checked against the recorded bits. I want both paths held to the same golden hashes, so that a divergence in either is caught.

Today renderFresh builds a fresh ReverbEngine, sets the parameters for sample 0, prepares it and renders through renderThrough. It has no say over which instructions the engine uses. On a processor with AVX2 the baseline loop is therefore never exercised by any golden test, even though it is what processors without AVX2 run. I'll add a small enum to the test helper that chooses between the best instructions and the baseline only. renderFresh takes it as a trailing argument defaulting to best, so existing callers keep their behaviour. When baseline is asked for, it calls useBaselineInstructionsOnly on the engine before setParameters and prepare. That engine method needs to exist and probably has to be honoured before prepare, which is worth checking.

The golden test then loops over both choices for every case and adds the choice to SCOPED_TRACE. A failure then says which path broke, and both paths must reproduce the same expectedHash and finite samples. On a processor without AVX2 the two runs are presumably the same path, which is harmless.